The parameter-file helpers are split. Forcing the .PGA/.PEG extension and shortening long file names for the status bar live in the views layer, while the GUI chooses the extension, dialog filters and load errors itself through a bridge. I want all parameter-file rules kept together in the core model so the GUI only displays results. This about-box test file should then cover only the about box text.

Today this test file covers two unrelated things. The AboutLines tests check the about box text. The FileNames tests check ForceExtension and ShortenFileName from core/views/file_names.h. ForceExtension replaces or appends the extension, including when a directory has a dot and when the old extension is lowercase. ShortenFileName leaves names of up to 40 characters unchanged, cuts longer paths at separators, and falls back to three characters, " ... " and the last 22 when no separator helps. The GUI calls these through views:: and also has its own variantExtension, hard-coded "Energy Parameter (*.PEG)"/"Gas Parameter (*.PGA)" filters, and a bridge for loading.

I'm moving that knowledge next to the parameter file model (core/model/parameter_file.h). The GUI then asks the model for the extension, the save filters and a load status with a detail message. ShortenFileName leaves the views namespace and the bridge goes away. So I drop the file_names.h include and the FileNames tests here and trim the header comment to "The about box text." The same cases should be kept, probably in the model's own tests: dotted directories, a missing extension, a lowercase extension, exactly 40 characters, and the no-separator fallback. Other callers of views::ForceExtension or views::ShortenFileName still need a look so nothing keeps the old header.